Validated transactions depend on state the connection object keeps between calls. The product number is copied into the connection, and the expected position, expected text and verdict sit in members that every transaction resets and reads. The product number belongs to the instrument model, and transactions run on both the user-interface thread and the measurement thread, so one transaction can disturb another's validation. Each validated transaction should check its reply only against what its caller passes for that call. The connection should hold no copy of model data, and plain transactions should behave as they do now.

Today TransactValidated writes validatePos_, validateText_ and validateTextPos_ into the connection, clears validateDone_, and then calls Transact with cf::ValidateProduct. Each retry in Transact clears validateDone_ again. CheckReply looks at the flag and, for a '>' reply, calls ValidateReply. That call compares the reply against productNumber_ and caches the result in validateVerdict_. Once the transaction fails, the error path reads validateVerdict_ == 255 to choose between the "product number doesn't match" message and the "unexpected string" message. productNumber_ itself is filled through SetProductNumber by the identification code, and the reset path clears it. So the check depends on two kinds of state the connection should not own: a copy of model data, and per-call scratch that any concurrent transaction can overwrite.

I will give the check state to the call. A small TValidation holds the product number, its position, the expected text, its position, and the done flag and verdict. TransactValidated builds it on its own stack. Transact becomes a thin wrapper over a new RunTransaction that takes an optional TValidation pointer. CheckReply validates only when that pointer is non-null, and the error path reads the verdict through it. I considered keeping the members and adding a lock around them, but that still leaves the connection holding a copy of the product number that must be kept in step with the model. Passing the number in lets the caller read it from the model under the model's own rule. The measurement thread then touches only what it is handed. The flag cf::ValidateProduct is still OR'd in by TransactValidated, but validation no longer depends on it. A plain Transact that somehow carries the flag will not validate, because it passes no validation object.

ValidateReply keeps its meaning. It now tests for an empty product number before comparing, which gives the same verdict of 255 and skips a pointless At call. The retry loop still resets done on each attempt, so a retried reply is judged on its own. QueryCode switches from a bool to a const std::string* product number, with nullptr meaning unvalidated. Query loses its validated parameter entirely. Every caller that passed true to Query or QueryCode needs a look, because it now has to supply the model's product number. The menu base's table steps are the likely place.

The identification side has to follow. ReadValidatedId should store the substring at 21 for 9 characters into model_.productNumber, or clear it, instead of calling SetProductNumber. ForgetInstrument drops its SetProductNumber("") call, which probably relies on the model reset clearing the field. ProductNumber() and SetProductNumber go away from the header. The header's threading comment should say that the connection keeps no model state.

While I am in this file, I will move the text ids to core/TextIds and qualify them as core::text. I will also replace the local TrimInPlace with core::Trimmed, which this file already uses elsewhere. I need to make sure the two trim the same characters. The old helper trimmed every byte at or below a space, and the length-prefixed and NoTrim paths still skip trimming. Sibling files get the same text-id move, and their local SleepMs gives way to core/Sleep.

Tests should pin these points. A validated query whose reply carries a different product number returns ValidityCheckFailed, and when connected and not silent it throws the product-number message. A matching number with the wrong expected text gives the other message. An empty product number always fails validation. A plain Transact never reports ValidityCheckFailed. A retry after a failed check re-evaluates the new reply instead of reusing the old verdict.